Several places fill in list and grid column captions from the language file. Each does it with its own copy of the same loop over ReadCaption. The copies differ in how many columns they cover and in whether they batch updates. A single shared way to apply a run of column captions is wanted, so translations behave the same everywhere and the duplicate loops can go.

Right now every caller writes its own loop over SetColumnCaption and ReadCaption. One helper in one file loops over all of a list's ColumnCount inside a UpdateScope. The main form's helper sets one column per call. The settings form and the favorites form loop over two fixed columns without batching. The favorites code even has to take the IniSource alongside the applier just for that loop. I'll give LanguageApplier a member taking a section, a first key, a ListView pointer, a first column and a count. A count of -1 means through the last column, and a null list does nothing. That matches the existing Find-based caller, which returns early when the list isn't found.

The key for each column is firstKey plus the offset from firstColumn, not plus the column index. That way the services tab's columns 2 and 3 still read keys 87 and 88. The update scope wraps the whole run. I'm including the list header in the source file and only forward-declaring ListView in the header. After that, callers collapse to one call each, and ApplyFavForm can drop its file parameter. Tests should cover the key offset with a nonzero firstColumn, the -1 count, and a null list.